After a baud-rate write, the program reopens the port at the new speed and reports success without checking that the module actually switched. If the baud writes never reach the module, the port ends up at a speed nobody answers on, the baud field shows a rate the module doesn't use, and Read can stay dimmed, so the user is stuck. The write should count only when the module answers at the new speed. Otherwise the program should report "Write Fail", say which speed the module still answers at, and stay usable for reading.

Right now DorvikFollowBaud closes COM 1, reopens it at ConfBaudOfIndex(_vgBAUD), sets the 0.2 s timeout and returns 0. It ignores oldBaud entirely. If the reopen fails, it shows a popup and returns -5 with no port open. In _ev31Write a negative result returns straight away, so P1_READ is never undimmed. The baud writes themselves go out unconfirmed, which means nothing ever checks that the module switched speed.

I'll reopen through a small helper that also sets the timeout. When the baud really changed, I probe with a one-register function-3 read at address 0, tried up to three times. If it answers, that is success. If it doesn't, I log the fault, set status 6, and go back to the old speed, which also restores _vgBAUD and the P1_BAUD field. If the module answers there, I show a popup naming that speed and return -6. If neither speed answers, staying at the old speed would be a guess. The module was told the new speed, so in that case the port and field follow the new one and the popup asks the user to check the module and read again. A failed reopen also falls back to the old speed so the program never sits without a port. I skip the probe when the speed didn't change. _ev31Write has to undim P1_READ whenever it gets an error.

Tests should pin down two cases. In the successful baud change, a read of (1, 3, 0, 1) is answered at 38400. In the new case, the baud writes are lost: the result is "Write Fail", the exact popup text, baud code and field back at 2, Read enabled, and a following Read succeeds.